Several test and tool sources have lines that run past the project's usual column limit, or have alignment that an automatic formatter would not produce. Examples are long string-vector initializers, one-line switch cases and long call arguments. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The goal is that these files match the formatter's output exactly, with no change in behaviour: the same strings, the same order and the same test logic. Future formatting checks and edits should then stay clean.

The embedded dialog test has two literal vectors. One is the expected outline of wndMain, from "window wndMain" through "button cmdCopyAll". The other is the creation order of gadgets, frameIn through cmdCopyAll. Both are hand-aligned in columns that do not match what the formatter computes. The `order` initializer also hangs off the opening brace at a deep indent, so its first line is far to the right, and probably over the limit. The outline vector's column padding is wider than the formatter would choose.

The change is purely mechanical. I keep every element and its order untouched. The outline list keeps four entries per row, with padding narrowed to the widest entry in each column. The `order` list moves onto its own indented block with six entries per row. I prefer letting the formatter decide this over hand-tuning, because hand alignment drifts again on the next edit.

The same kind of reflow belongs in the other sources. Those are the Qt app test's long helper lines and drag/drop event constructors, the fuzz session's compact switch cases, the declarations_of_input lambda call, and the benchmark's printf and qobject_cast chains. One-line case labels become multi-line because the formatter does not allow short case labels on a single line. No test needs to change in meaning. The existing assertions on outline equality and on the monotonic gadget order already pin down the content, and a clean formatter run confirms the layout.